When a restore from a backup is cut short before its commit, nothing from it has been stored, yet it still leaves photograph work files in the restore's work folder. The next start should delete those files at once and quietly. It should show no progress window saying photographs are being put in place. It should leave nothing that tells a second copy of the program that a restore is being completed. The start should then open the main window as usual, with no tests and no pictures, so that a half-finished restore never looks like one worth finishing.

The startup tests can only build one kind of interrupted restore today. `restoreCutShortAfterItsCommit` sets a restore-photo hook that throws `RestoreEnded` once `committed` is true. That leaves one photograph in place and `tests - 1` work files waiting. Every existing test of completing a restore at start-up relies on that state. I need two more states, both before the commit. In the first, the process dies halfway through writing the photographs into their work files. In the second, it dies once every photograph is in its work file and the restore can no longer be cancelled. The production side is changing so that `finishRestoredPhotos` treats work files that no row names as belonging to a restore that never committed, and drops them at once. The tests have to pin that down from the user's side.

Rather than write a second fixture, I'll generalise the existing one into `restoreCutShort`, which takes a `CutShort` value saying where the process ends. The hook already receives `done` and `committed`. For the writing case it throws when `done == tests / 2` before the commit, which leaves `tests / 2` work files. For the after-commit case it still throws on `committed`. For the no-longer-cancellable case I'll pass a callback as the third argument of `BackupStore::restoreFrom` and throw from it. I still need to check that `restoreFrom` takes such a callback and calls it at exactly that point, after every work file is written and before the commit. If it does, all `tests` work files remain. The leftover count the fixture checks then depends on `when`. I'll keep `restoreCutShortAfterItsCommit` as a thin wrapper, so the existing tests keep their name and meaning without edits.

The new test is data-driven over the two before-commit cases, so `CutShort` needs `Q_DECLARE_METATYPE` to be usable with `QTest::addColumn` and `QFETCH`. Two separate test functions would repeat the whole body for a one-line difference. Since the fixture uses `QVERIFY`, I return early when `QTest::currentTestFailed()` so the test doesn't start up on a broken setup.

I need to observe two things: that no progress appears, and that no activity is announced. `FirstWindowWatch` already spots the first real window while ignoring the `StepProgress` window. I'll add a `sawProgress` flag that records any Show event on an object named `StepProgress::ObjectName`. For activities, I'll set `RecordStore::setStepHook` to read `InstallationLock::activityIn(folder)` at each step and collect any non-empty value, with a scope guard that clears the hook again. `ClaimInstallation()` comes first so that the lock exists, as in the neighbouring tests.

The test should pin down all of the following:
- `StartUp()` succeeds.
- No progress window was shown.
- The list of activities is empty.
- `PhotoFiles::restoreLeftovers()` is empty.
- The Picture folder holds no files.
- The database has no tests, since nothing was committed.
- The main window is visible.
- The already-running message is the ordinary one, not one about a restore being completed.

I use 120 tests so the restore carries a fair number of photographs and the halfway point falls on whole numbers.

The edge cases are the two boundaries themselves. Halfway through, some work files exist and others were never written. At the no-longer-cancellable point, every work file exists, which from the files alone looks much like a committed restore waiting to finish. The production side has to tell the two apart by whether the test rows name the files, which is why this second case matters most.